The windows read the controller's hardware description and the stretch limit directly from the document. Meanwhile the worker thread can be rewriting them: on connecting, during a hardware-settings or calibration dialog, or when a protocol file brings a hardware block. A window that repaints at that moment can see a half-written description. The GUI should only ever read a consistent snapshot of the fitted hardware and stretch limit. That snapshot has to be current from construction onward and refreshed every time the description changes.

Today m_controller.hardware and m_fMaxStretchPosMm are written in a few places. SetUpLink writes them under m_dataMutex via ReadDeviceHardware and the fixed 1000.0f limit. OpenProtocolFile assigns the hardware when result.hardwareBlock is set. RunDialogAction writes them indirectly through m_session.Serve, whose dialogs can change hardware settings and calibrations. The header's threading note says the worker touches the data inside an action or under m_dataMutex. The GUI, though, has no way to read the description without racing those writes. Making the windows take m_dataMutex would couple every repaint to a mutex held during device I/O in the connection watch, so that is not an option.

Instead I'll keep a separate copy, a small struct holding the description and the stretch limit, behind its own mutable mutex. A private PublishHardware copies the live values into it. It is called by whichever thread just changed them, at a point where no other thread may write them. A public const PublishedHardware returns the copy by value, and any thread may call it. I publish in the constructor, right after ClearDeviceProgram, so the copy is never uninitialised. I also publish inside the locked blocks in SetUpLink and OpenProtocolFile, and after Serve returns in RunDialogAction. In RunDialogAction I publish unconditionally, because a dialog can alter calibrations even when its result isn't "applied".

The window code that reads the description directly probably still needs to move to PublishedHardware. A test should check three things: the copy after construction, the copy after connecting (the stretch limit is 1000), and that a protocol file without a hardware block leaves the copy untouched.